The radio's memory map, frame builders and block encoders are scattered between the link and transfer layers. Encoding is tangled with serial-link and form code, so the emulator and tests can't use it alone. Byte-format knowledge should live in one codec layer apart from the wire and the UI.

The emulator's source pulls its protocol bytes (kAck, kNak, kProgramWord, kStx, and the read and write command bytes it aliases as kRead and kWrite) from the memory map under the link namespace. The byte layout is being gathered into a codec layer. The memory map header moves there, and the field encoders move there from transfer. So every user of those constants has to follow, and the emulator is one of them. Its own local constants, kTest, kTestEnd and kMaxFrameLength, are emulator-specific and stay as they are.

I'm keeping the local using-declarations and aliases and only pointing them at codec, not qualifying every use in the body. That keeps the rest of the emulator untouched. The handshake code in link now needs its own using-declarations for the same reason. I should grep for any remaining link:: references to these constants. The existing transfer tests that round-trip a write and read through the emulator should pin this down: the image written must read back byte-for-byte identical.